Computing a document's digest is slow when it holds a volume that has no DICOM records of its own. The digest builds that volume's DICOM headers just to hash them, and this takes most of the digest's time. The digest should be much cheaper, yet still change whenever anything those headers would record changes, such as a slice position.

When `mf->digestOnly` is set, `writeVolFields` currently goes on to the header path for every volume. It writes the headers uncompressed to save compression time, but it still has to make them first. For a volume with `numDicom == 0`, the writer makes those headers on each write from facts it already has. Most are written just above: dimensions, the stored dynamic flag and its coordinates. The rest are the slice positions in `imgPos` and the dynamic coordinates in `dyn`, plus fresh UIDs, which the digest pins to fixed values. So hashing the headers only re-hashes those inputs at high cost. Instead, for the digest case without records, I write the inputs directly and return early.

Each pointer can be null, so I write a presence byte before each array. The `imgPos` array is `D()` entries of `DPOINT3D`, and `dyn` is `T()` entries of `DYNCRD`. I write `dyn` even when `storedDyn` already covered it, because `storedDyn` is false for other dynamic types or when `T()` is 1, and the headers still draw on `dyn` then. Volumes that have records keep the header path. The description at the top of the digest header needs updating. A test should give a recordless volume positions, nudge one slice's z, and expect the digest to differ.